The F5 key in the folder tree and the Refresh menu item each rebuild the drive tree from their own copy of the same steps. That makes it easy for one of them to forget to drop a stale pointer to an old node. Both should reload the tree the same way, so nothing is left pointing into the discarded tree.

Today, DirTree_KeyDown on key code 116 and mnuRefresh_Click both do the same thing. They clear DirTree, null CurrentNode and DropHighlight, clear lstMP3, and call LoadDrives. The only difference is that the menu path also resets HoverNodeIndex to 0 afterwards. Each copy has to remember every pointer that can refer into the old tree, so adding another such pointer later means editing both places, and missing one leaves it dangling. I'll move the shared steps into one private ReloadTree member, declared next to setDropHighlight in the header, and have both handlers call it.

HoverNodeIndex stays in mnuRefresh_Click only. The F5 path never reset it, and I'm not changing its behaviour in a refactor. Whether F5 ought to reset it too probably needs a look separately. The early-return Unload branch in mnuRefresh_Click stays ahead of the reload. A test should check that after F5 and after Refresh, the tree holds freshly loaded drives, the list is empty, and no leftover highlight or current node survives.